The checker mishandles several inputs today. A file inside a folder the user may not enter gets reported as "file not found", though it may well exist; the user should see the system's reason, such as "Permission denied". Compressed files (gzip, zstd, xz, bzip2) are checked as raw bytes, not as the text they contain, and there is no way to check standard input from a pipe or redirect. Decompressed reads also need progress that reaches its end, and decompression errors need to be reported in the decompressor's own words.

Right now the header offers `file_exists` as a plain yes or no, and `run` turns a false into `Kind::NotFound`. The POSIX side runs `stat` and returns false on any failure. So EACCES from a folder that may not be entered, ENAMETOOLONG, ELOOP and EIO all reach the user as "file not found". The GUI's go button does the same thing through `file_exists`. The cause is that the boolean throws away the errno.

I want an existence test that keeps the reason. `examine` returns nullopt for a regular file. It returns `Kind::NotFound` for what is truly absent or not a regular file: the empty path, ENOENT (which covers a dangling link), ENOTDIR, or a stat that succeeds on a non-regular file. For any other stat error it returns `Kind::CannotOpen` with the system's words. I keep `file_exists` as a thin wrapper so its current callers still work. `run` and the go button switch to `examine` so they can pass the outcome on.

Compression and standard input both need more from `ByteSource`. `open_file` and `run` take an `OpenOptions` with `decompress` defaulting to true. Formats are recognised by their first bytes, not their names, because files are often misnamed. The setting can be turned off to check the stored bytes. `open_stdin` gives a source that does not close descriptor 0. Its size is what is left of a redirected regular file, else 0. `FileSource` therefore gets an owned flag. Piped input may arrive non-blocking, so EAGAIN has to poll and retry instead of failing.

Progress is the tricky part. `size()` is the compressed length, but the scan counts decompressed bytes, so the bar would overshoot. `position()` reports consumption on the scale of `size()`. It is optional, and the scan falls back to its own count when a source leaves it out. `FileSource` tracks it directly. For errors, a decompressor's failure such as truncated data has no honest errno. `ReadResult` therefore gains a `reason` string, and `describe` prefers that string over the errno's text. The scan's ReadError path uses `describe`. A `compression()` accessor lets callers say what the input was decoded from. The decoding sources themselves probably live in a new sources header and still need writing and wiring into `open_file`.

Tests should pin down several things. A file in a folder made unenterable reports "Could not open file: Permission denied" and not not-found. That test skips where the folder cannot be closed to the user, such as when running as root, and it restores permissions afterwards. Other tests should cover a missing file and a dangling link still being not found, a non-regular path being not found, progress reaching `size()` on compressed input, a truncated gzip reporting its own words, decompress off yielding the raw bytes, and stdin from a pipe being read to the end.